The read path decides whether the rest of a buffer is zero padding by testing the ADF status byte against a bare literal `1`. Other code names this same paper-present bit. The read path should use that shared name too, so both places stay in step and the intent is readable.

In ReadScanInternal, zeroPad becomes true in two cases. The first is an ADF method whose Path(ctx).bPacketADFStatus has bit 0 clear. The second is when blReadJobEnded is set. Either way, continuous scanning is past the job's last packet. The `& 1` is a magic number. The page-end code already tests c.bADFStatus against kAdfPaperPresent, so that constant exists. I include device/control_bits.h, which is probably where it lives, and write `& kAdfPaperPresent` instead.

This only helps if kAdfPaperPresent really equals 1. I need to check its definition before relying on it. If it differs, this would change which buffers get zero padding, and that is a behaviour change, not a rename. The status byte read here is bPacketADFStatus, not bADFStatus, so I should also confirm the bit means the same thing in both. A test should pin down both outcomes for an ADF read: with the paper bit clear the buffer is zero-filled, and with it set it is not. It should also check that blReadJobEnded still forces padding whatever the bit says.